Printing a value that comes from outside, such as a cloud answer, a peer message or a file listing, into a log or console line currently writes its whole description. A large answer builds a huge string and floods the line. The line should show a bounded, clearly marked prefix instead, and printing should cost about that bound, not the value's size.

Right now describeObject walks the whole value and returns its full printed form. Callers like the file manager's "contents = " console line pass lists of names that can be arbitrarily large. Cutting the finished string afterwards would still pay for printing the whole thing. So I'm declaring boundedDescription next to describeObject, taking a byte limit that defaults to platform::kOutsideTextShown. The printer stops writing once its output passes the limit, and every level returns at once. After that I keep the longest prefix of at most the limit that doesn't split a UTF-8 sequence and append "...[cut: more than <limit> bytes]". A plain text value takes platform::boundedText's form instead, so text reads the same wherever it is cut.

A value that fits must come out byte for byte as describeObject writes it. The tests should check that for small and nested values. For a value over a million bytes, at limits 1, 100 and 1024, they should check the marker, that the prefix is at most the limit and matches the full text, and that it falls short of the limit by no more than one byte where a two-byte "é" ends it early. They should also check that a long member is cut inside its escaped quotes. The file manager's console lines switch to the bounded forms, and the file itself still gets every byte.